The memory probe always starts the player with no kept settings, so it only measures the default look. There is no way to learn what loading a skin from a folder costs in memory, compared with the built-in skin or the built-in skin with lit buttons. I want the probe to be able to start the player with kept settings that pick a given skin source, and for a folder source to have a real skin in it. The numbers should then be comparable side by side, and the report should say which source was used.

Right now the probe's `runPlayer` makes a temporary home and an install folder. It writes a registry file whose `Path` points at that install folder and then starts the player with a cleaned environment. No settings are kept, so the player comes up with whatever it picks when it has nothing saved. The probe can therefore never show what a skin's bitmaps add. The player reads its skin choice from kept settings, so the probe has to write those settings before the player starts.

I'll take an optional `--skin SOURCE` after `--runs`, in the same positional way `--runs` is parsed. The default is -1, which means no kept settings and keeps today's behaviour exactly. When it is 0 or more, I write two things before the start. One is a `skin.ini` in the install folder in the old line-per-value format, with Save Settings True and the rest plain. The other is `state.ini` under the home's `.config/VelmoraPlayer` with `[Skin]` and `Source=` set to the number. Which of these files the player actually needs for the source to take effect is something I should check against the settings loader. I'm writing both so the run looks like a real kept setup.

For source 2, a skin from a folder, the folder has to hold bitmaps, or the player probably falls back to the built-in look and the comparison means nothing. I could ship sample bitmaps with the probe, but the player can write its own built-in look with `--export-skin FOLDER`. Running that into the install folder gives exactly the built-in bitmaps, loaded from files. The "--skin 2" against "--skin 0" difference then shows only the cost of loading from a folder, not a different artwork. The export is tested to work without a display, so running it from the probe under the same conditions should be fine. I start it with a plain `QProcess` and wait up to 60 seconds, as `makeSong` does for lame. I only accept a normal exit with code 0.

If preparing fails, whether a write or the export, `runPlayer` sets `why` and returns an empty map. That is the same way other failed runs are reported, so `main` prints "run N: the skin could not be prepared" and the medians ignore that run. I don't validate SOURCE beyond the `toInt()` conversion. A non-number becomes 0, a negative number keeps no settings at all, and other numbers than 2 just skip the export. That is enough for a measuring tool.

`runPlayer` gains a `skin` parameter, and `main` passes it on. The header line of the report gets a note, "kept settings with skin source N", only when a source was given. Outputs from older runs without `--skin` therefore read the same. The usage comment at the top has to describe the flag and the three source values, and say why someone would run it.

There's not much to unit test in the probe itself. The part worth pinning down is the export it relies on. A test should show that `--export-skin` writes all 21 files, the catalogue's twenty at their spot sizes plus the 9×17 thumb, with no display. It should also show that an impossible folder ends with status 1 and a "Could not create" message. Past that, I check by hand that `--skin 2` runs succeed and that their RSS differs from `--skin 0`.